Every dialog that refuses a user action currently builds its own warning: it looks up the message by key, patches in the user ID, and hand-writes the "too long" texts. The refusals should look and read the same everywhere, with the wording kept in one place.

Today this header only holds the UserOutcome enum and messageKey, which maps an outcome to its message key, empty for Done, Declined and the plain-text refusals. Each caller probably takes that key, fetches the Message through the Prompter, fills "%1" itself and shows the warning. That duplication is how wording and placeholder handling drift apart. I want the shared steps here, next to messageKey, so the header now pulls in store/prompter.h for Prompter and Message.

I'll add withId to fill "%1" in a message's text, two refuse overloads (with and without an ID) that show the keyed warning and return the outcome, so callers can write "return refuse(...)", and refuseTooLong for the plain-English length refusal, which has no key. A keyless outcome passed to refuse needs a look, probably showing nothing. The callers still need converting. Tests should check that withId replaces the placeholder, that refuse returns its outcome unchanged, and that refuseTooLong states both the field and the limit.